The GUI tests that check where the focus lands after a refusal box pause for a fixed 300 ms. That makes them flaky on slow runs and wasteful on fast ones. A modal script stopped by a fatal failure also sits until the safety time-out. Tests should wait exactly as long as needed and fail fast.

Today the refusal tests close the message box and then call PumpFor(300). They assume the toolkit has handed the focus back to the field and selected its text by then. That is a guess. Under load it can be too short, and otherwise it is dead time. I want them to pump until the focus is on the field and its whole text is selected, bounded by kMustHappenMs. For that the helper header needs a predicate saying a wxTextEntry has all of its text selected, meaning GetSelection returns 0 through GetLastPosition. It declares this next to the other input helpers and pulls in wx/textentry.h. The tests still check focus and selection afterwards with their own expectations, so a timeout still reports precisely what went wrong.

RunModal has a related waste. If `inside` stops on a fatal ASSERT, the dialog stays modal until the safety timer fires. I end it with wxID_CANCEL right away when HasFatalFailure is set and the dialog is still modal. The header comment should say so.